The test WorkersLetGoDoNotPileUpAsScenesComeAndGo only checks once, after every round has run, that no later scene's worker began a picture while the held workers prepared theirs. A stray worker in an early round can be missed, or blamed on no round in particular, so the test proves less than its name claims. Each round should confirm that its new scene's workers do not begin a picture, and report which round failed.

Right now each round makes a later scene, takes the last file from it straight away, and then waits for PictureWorkersRunning() to fall back to kThreads or fewer. Only after the loop ends does the test call held.WaitForArrival(kThreads, 100ms) and expect it to time out. So the claim that no later worker begins a picture is checked once, at the end, outside every SCOPED_TRACE. A worker from round 3 that wrongly begins a picture shows up only as one failure with no round attached. Worse, the Take in that round may already have raced with it, which hides the very behaviour the test is meant to guard. I want to move the check inside the loop, right after `later` is created and before Take, so that each scene's workers get a window to misbehave and any arrival is tagged with its round.

Waiting once per round costs time, so I'll give the window a name, kWorkersWouldHaveBegun, set to 150ms, which is longer than the old 100ms so a slow worker still has time to show up. I'll also cut kRounds from 12 to 8 so the total wait stays reasonable. The `held` fixture must still count arrivals that come after the held workers. I assume WaitForArrival counts past kThreads in that way, but that needs a look. If it counts only up to kThreads, the check proves nothing. The final wait for zero running workers and the check that PicturesInPreparationBehind() is zero stay as they are.